The voice-prompt settings window ("语音提示类型设置") opens as an empty, titled window: it has no controls and cannot send anything to the device. Users need to pick the digit pronunciation (Chinese or English), the call-originator prompt and the prompts for keys 1, 2 and 3, choose whether keys 2 and 3 are sent, and press 写入 to store these caller-prompt settings on the messaging unit. The form should follow the existing design's layout and default selections. Text typed into a list that matches no entry must not be taken as a valid choice.

Right now the `VoicePromptWindow` constructor only stores the link and port, sets the object name `form5` and sets the title. There is nothing to click, so the caller-prompt command never goes out from this window. The device side is handled elsewhere: `VoicePrompts::writeCallerPrompts` takes a `CallerPromptChoices` and runs command 0x14 through `CommandRunner`. What is missing is the form that fills in those choices.

I'll lay the form out from the design in twips. A local `px` helper divides by 15. It truncates, which fits what I'm doing in `HandheldWindow`, although `BackupWindow` rounds with `(twips + 7) / 15`. I'll keep truncation for these two small forms. Two small factories, `label` and `combo`, keep the constructor readable. Every combo is editable with `QComboBox::NoInsert`, because the design lets the user type into the lists and we must not grow the list when they do. The items come from the tables in `reports/MemoryLayout.h` (`CallOriginatorItems`, `VoicePromptItems`), turned into a `QStringList` by a small template. Pronunciation is a literal two-entry list. The default selections are 0, 1, 3, 4 and 7, and the window is sized to 7800×3000 twips.

The subtle part is reading an editable combo. `currentIndex()` can still point at an item while the edit text says something else. So `listChoice` returns the current text and the index, but it reports the index only when `itemText(index)` equals the current text, and -1 otherwise. `VoicePrompts` then decides what each case means. A plain position is checked against the list size. For lists where empty text means "not set", the whole `ListChoice` is passed and an empty string maps to `layout::NotSet`. That is why `originator` and `key1` get the full `ListChoice`, while pronunciation, key 2 and key 3 get only `.position`. `HandheldWindow` reads its combos the same way. So `listChoice` lives in namespace `cs::ui` outside the anonymous namespace, and the header probably has to declare it and the `ListChoice` type.

Keys 2 and 3 have checkboxes, `check1_` and `check2_`, both checked by default. They set `sendKey2` and `sendKey3`. When a box is unchecked, the payload writes NotSet instead of the list position. Their object names are `Check1`/`Check2`, but their visible captions are `Check2`/`Check3`. The mismatch is unclear, but I'll keep those captions to match the design. The 写入 button connects to a new `write()` slot. That slot builds the choices and calls `VoicePrompts(link_, port_).writeCallerPrompts(c)`. If the payload cannot be built, the runner's build-failure path handles it, so the window itself does no error reporting.

Other changes follow from this. The header needs the widget members (`combo1_`…`combo5_`, `check1_`, `check2_`), the `write` slot and the Qt widget includes. It also needs access to `VoicePrompts`/`CallerPromptChoices`, because besides its own header this file includes only `MemoryLayout.h` directly.

Tests should cover `listChoice` on its own:
- A selected item gives its index.
- Text edited so it matches no item gives -1.
- Empty text gives an empty string with -1.
- Text typed that happens to equal the current item still resolves.

At window level, construct the window and check the default indices and the checked state. Unchecking a box should turn the matching key into NotSet in `callerPromptPayload`. A pronunciation text that matches no item should lead to a build failure rather than a bogus byte.